Each time the current event row moves while not editing, the date entry boxes are refilled from that row's Start and End, and the row's times are formatted into text. That is fine when a widget shows the boxes, but program code that walks over many rows pays this formatting cost on every row, even though nothing reads the boxes. The boxes should be filled only when something actually reads them, or at once when a widget is listening for box changes. What is read, edited and posted must stay exactly as it is today.

Right now the event table's AfterScroll hook calls UpdateDateBoxes whenever the dataset is not editing. UpdateDateBoxes returns early under m_boxRefreshGuard. Otherwise it clears m_entryEdited and formats the row's optional Start and End into the public EntrySet member for the timeline's units. It falls back to an empty set when a calendar value cannot be shown. Then it fires Seams.EntrySetChanged, with m_scrolling set the whole time. Because EntrySet is a plain member, every reader just takes whatever was last written. So the formatting has to happen eagerly on each move, and loops over rows pay for it whether or not anyone looks.

I will turn EntrySet into an accessor that returns a reference and fills the set first if a stale flag is set. The formatting moves into a private FillEntrySet, which clears the stale flag before it runs. AfterScroll keeps its current conditions, editing or the guard, and returns first. It then clears m_entryEdited, because the row changed either way. If a widget listens to EntrySetChanged, it calls UpdateDateBoxes so the screen still follows the row at once. Otherwise it only marks the set stale. UpdateDateBoxes stays the eager path: guard check, reset the edited flag, fill, then notify. The notification runs with m_scrolling true so a listener can tell a refill apart from typing. I also want m_scrolling cleared if the listener throws. Today the callback runs after the try block, so a throwing listener would leave the flag stuck on.

The accessor has to return a reference, because callers assign into fields such as StartMajor and EndMajor. A refill after a move has to happen before that write, and the accessor only calls FillEntrySet while the set is stale, so the write sticks. The pre-post step reads the set only when the boxes were marked edited, and it goes through the accessor too, so it never sees a stale row. The guard still keeps the box being typed in, since AfterScroll does not mark the set stale while the guard is set. The header comment needs to describe the lazy fill, and the tests that touch EntrySet directly need to call the accessor instead.

Tests should pin down several things. With a listener, each move fills the set once, the listener sees Scrolling() as true, and the flag is clear afterwards. Under the guard, a move leaves the typed value alone. Without a listener, the values read after moving still match the current row. Posts of rows whose boxes were not touched must keep their stored times exactly.